Running an external program through the shell-command interface blocks the caller until the program exits. This means a slow tool can freeze the interface, e.g. gio probing which programs open a file, or the wallpaper tools. Commands should start without blocking, with their outcome delivered on the calling thread when they finish.

Today ICommandRunner has one synchronous Run that returns a CommandResult once the program has ended. Everything built on it is blocking too. WallpaperCommands calls runner_.Run inline. DesktopShell's ProgramsFor starts its own QProcess and waits up to kGioTimeoutMs for gio. If I only moved the work to a thread, the result would still have to come back to the GUI thread, so the cleaner fix is to change the interface itself. Start takes a callback, and the runner invokes it on the calling thread once the program has ended or failed to start. It may call it before Start returns, which is what the fake does. It must not call it after the runner has been destroyed.

Callers that chain commands, like WallpaperCommands, need a queue that continues from the callback and keeps itself alive through a shared_ptr. DesktopShell.OpenDocument becomes callback-based and hands gio's output to OpenFile. FakeCommandRunner calls done immediately. Integration tests need a helper that waits for the result. Tests should pin down that a synchronous callback still runs the sequence in order, that Undo items run even after a failure, and that done fires exactly once.